Some settings in the game's configuration are read as floats but used as whole numbers: the per-level obstacle style keys (obstacle3_type_levelN) and the tape's TimeDelayBeforeAddingNewPipe delays. If a file holds "inf", "nan" or a number too large for an int, what the game makes of it is not well defined. It should be predictable. Values beyond the int range should saturate at its ends, NaN should read as 0, and ordinary fractions should drop toward zero, so 12.7 gives 12. The tape's next spawn time should also stay at the ends of the clock rather than wrap. The file header should say this, and a test should lock it in.

The existing mutation test damages the shipped config.xml key by key. It checks one contract: a file that does not parse is refused, and a file that parses answers every key with the text it now holds. That contract is about strings. Nothing checks what happens when a value that parses as a float is later turned into an int. For the obstacle style and the tape delay, that is exactly where "inf" or "1e30" can do harm.

I think the cause is a plain float-to-int conversion at the point of use. Probably a static_cast, though the call sites still need a look. In C++ that conversion is undefined when the value is out of range or NaN. So "3e9", just past the int maximum, is as much a problem as infinity. A second, quieter problem sits in the tape. Even a clamped delay added to the current clock can overflow int, so the due time has to be held at the ends as well.

Rejecting such values when the config loads might look tidier, but it breaks the documented contract: a parsed file returns what it holds. The new test asserts that get_string("obstacle3_type_level1") still returns the literal text. So the fix belongs where the float becomes a whole number, as a saturating conversion. Large and infinite values go to INT_MAX, negative ones to INT_MIN, NaN to 0, and everything else truncates toward zero. The tape then clamps now plus delay to the int range, not just the delay. I also add a short paragraph to the file's header comment so the intent is written down next to the existing contract.

The edge cases I want pinned are inf, 1e30, 3e9, nan, -inf, -1e30 and 12.7. Between them they cover both signs, the value just past the limit, NaN and ordinary truncation. For the obstacle style I check level numbers 1 and 45, so the check is not tied to a single key. For the tape I compare get_next_spawn_time against now + whole, computed in long long and clamped to the int range. With now at 1000, inf and 3e9 give INT_MAX, -inf gives INT_MIN + 1000, and 12.7 gives 1012.

In the test file, the shipped config is now read in two places, so I pull that read into a small shipped_config helper. The new test needs the game's own configuration object, not the fixture's local one, because obstacle3_style and gTape read the global. So TearDown now also resets fGetConfig(), or a loaded file would leak into later tests. The test writes one mutated document per case into a single encrypted pack. That document sets every obstacle3_type_level key and every key containing TimeDelayBeforeAddingNewPipe to the case text. The test adds the pack once, then loads each variant in turn.

For the tape part I build a gLevel_Data with one available pipe type, so spawning has something to give. Then I init and start a tape, spawn twice, and update at 1000. That should leave three pieces in the spawn zone, with the fourth due after the configured delay. This relies on how init, start and spawn_pipe fill the zone, which I should confirm against the tape code. Each case gets a SCOPED_TRACE with its text so a failure names the value at fault. The work outside the test is the saturating conversion and the clamped due time in the game's style and tape code.